When articles are exported from the Content table, each row carries only its Id, title, body and keyword. The address the article was collected from is missing. The export should include that address so users can trace each exported article back to its source page.

PageStatement selects Id, 标题 and 内容, and adds 关键词 only for a server table. ExportTable reads the columns by position: the title at 1, the body at 2, and the keyword at 3 on a server. The store now writes the collected address into PageUrl, and ResultRow has gained a url field, but the export never reads it. I want PageUrl at a fixed position right after 内容 and before the optional keyword. That way its index is 3 whether or not the table is on a server. The keyword then moves to 4 on a server, and file tables keep using fileKeyword. Putting PageUrl after the keyword would make its index depend on table.server, which is easier to get wrong.

Rows stored before addresses were kept probably hold an empty PageUrl, since the old insert wrote a literal empty string there, so url should simply come out empty for them. A NULL on a server may need a check of how TextAt handles it. I still need to look at whether the writers consuming ResultRow emit url. A test should confirm that on both server and file tables the keyword lands in the right field and the url matches the stored PageUrl.